The headless simulator always starts from an empty world, because it never loads a map. Its runs therefore differ from the game's whenever a map exists. It should use the game folder's map when one is present, and accept a map named on the command line. A broken map should be reported in the same words the game uses.

Today main parses the options, reads the script and constructs SimRunner with only those two. The runner's placeMapObjects is empty, so piles and town centres never enter the world before runGameSetup. The options parser is gaining --map, which sets mapPath and mapRequired. The defaulted path is probably the game folder's map. I want the file read in main, so that the exit code and stderr stay there alongside the existing BadInput handling. The runner then takes an optional WorldFile and hands it to loadMapForSimulation ahead of the set-up. An empty optional means an empty map.

The edge cases turn on mapRequired. If the default map's path doesn't exist after normalisePath, the run quietly goes on with no map. If the default map exists but doesn't parse, I print mapUnavailableMessage with the parse error and continue with an empty map. A named map that is missing or broken reports the same message and returns 2. Tests should cover three things: the map's objects come first in the dump, the game folder's map is picked up when it exists, and the exact message text appears in both the fatal case and the non-fatal one.